On a small screen at a high scale, for example a 1280 × 800 display at twice the scale, which gives 640 × 400 points, the recording toolbar may not fit. The bar can spill past the screen edge or its margin. Controls at the end of the ready row, up to the settings gear, may end up off the bar or out of the mouse's reach. Menus opened from the row may also fall partly off screen. The toolbar should fit inside the screen margins and keep every control visible and clickable, with or without a compositor. Users of small or heavily scaled displays currently cannot reach some of their settings.

The toolbar tests under Xvfb run each scenario twice, with and without a compositor. The parameterised `ToolbarXvfb::run` passes exactly one variable to the server-side test, `CORVESSA_TEST_COMPOSITOR`. No test covers a scaled screen. The server screen is 1280 × 800, so every existing scenario sees plenty of room, and a crowded layout at a high scale is never exercised.

The gap is at a scale factor of 2, where the screen is 640 × 400 points. The ready row holds close, display, window, area, record, camera, mic, system, magnifier, pen, penColor, prompter and settings. Whether all of them fit inside `BarPlacement::margin` at that width is what needs checking. Whatever layout work a fix needs, it lives in the bar and placement code. I still need to look at that code. Here I want a regression test that pins the outcome down.

To get the scale, the test sets `QT_SCALE_FACTOR=2` in the child process environment. I make `run` take an optional `QStringList` that is appended after the compositor variable, so the existing calls stay unchanged. I could instead shrink the Xvfb screen for one test, but that would mean changing shared server setup that other tests depend on. An environment variable keeps the change local to one test. The test then asserts its assumptions up front: a device pixel ratio of 2 and a 640 × 400 geometry. If the scale isn't applied, it fails loudly and doesn't pass by accident.

The mouse is the subtle part. The click and settle helpers work in unscaled pixels, while Qt's `mapToGlobal` returns points. So the test doubles the coordinates before it clicks. I add a short comment there because the mismatch is easy to get wrong. The menu check also has to allow for the panel's shadow border. I inset the panel geometry by the shadow width before asking whether the card lies on the screen. I believe that width is 26, but I should confirm it against the menu's shadow size.

The test pins down four things. First, the bar rectangle lies inside the screen minus the margin on every side. Second, each named control is visible and its global rectangle is inside the bar. Third, clicking the system-audio control opens the menu, the menu's anchor intersects that control, and the card stays on screen. Fourth, after the menu is dismissed, clicking the gear, the last control in the row, actually reaches it. To detect that last click I give the fixture a `showSettings` callback that increments `m_settingsShown`, and I wait up to 5000 ms for it to reach 1. Screenshots of the bar and of the open menu help when the layout regresses.

Edge cases are a control that is hidden rather than off the bar, which the visibility assert catches, and the compositor and non-compositor variants placing the bar differently, which the parameterisation covers. The test header needs `toolbar/BarPlacement.h` for the margin constant. Any layout change that makes this pass belongs in other files.